If a batch conversion is given a `--log` path that matches one of the recordings it reads or one of the tables it writes, the log overwrites that file, and the data is lost without any warning. A path like that should be refused as a usage error before any work starts, and the message should name the file it would have clobbered.

Today `runBatch` gets the batch items from `findRecordings` and goes straight into building `BatchSettings`. Nothing compares `options.logFile` with the files the batch touches. Each `BatchItem` already carries a `tablePlace` and a `recordingPlace`, which are probably normalized identity keys. So the clean check is to normalize the log path the same way, with `placeKey(linkTarget(...))`, and compare keys. Comparing raw strings would miss symlinks and differently spelled paths. I put the check right after discovery and before any conversion, so the refusal leaves everything untouched. It returns `usageFailure`, which should give exit code 2, and the message says which path collided: the table when the table matches, otherwise the recording.

The test should cover both collisions: a log named after an output csv, and one named after the input .tlq. Each should exit with 2 and an error starting "tlqconverter: --log would overwrite ". It should also check that the recording's contents are unchanged afterwards. Whether split part files beyond the first table need the same check still needs a look.